The byte-array benchmarks only time decoding a bare array of numbers. A real call does more: the transport gets a whole argument object such as {"docxBytes":[...]}, parses it, and the command then reads the bytes out by key. Large documents now take a faster path through argument parsing, but no benchmark shows what that path costs or how it compares with the generic parser. I want a benchmark of that full route at 1 MiB and 16 MiB, and a matching row in the printed summary, so a regression in argument handling shows up.

The benchmark file times encoding and decoding of byte arrays in a fast and a generic variant at kMiB and 16 * kMiB. After the runs, main prints a summary. Each Row names a fast and a generic benchmark, and main looks up their times in reporter.seconds under names of the form "BM_<base>/<size>". BM_DecodeFast gives the byte reader the array text directly. It never sees the surrounding object, the key, or the step where a command pulls the argument out of the CommandCall. So it does not measure what the transport actually does with a call body.

I am adding BM_DecodeCallArgs. It builds the body once as "{\"docxBytes\":" plus sample_text(size) plus "}". On each iteration it runs shell::parse_call_args on the body, moves the result into call.args, reads the bytes back with shell::arg_bytes(call, "docxBytes"), and passes the data to DoNotOptimize. call.name is set once, outside the loop, to "convert_docx_to_pdf", so only parsing and extraction are timed. I call arg_bytes rather than stopping at the parsed Json because the binary value still has to be copied out into Bytes, and that copy is part of the real cost. If either step returns an error, the run is marked with SkipWithError. set_text_bytes(state, size) reports throughput against the array text, the same as the other decode benchmarks, so the numbers compare even though the body has a few more bytes of wrapper.

It needs shell/args.hpp. It is registered with the same Arg and Unit settings as the others. The new summary row is "call args". I pair it with DecodeGeneric because that is probably the closest baseline: the generic route through the ordinary JSON parser. The row only works if the registered name matches the string main builds, "BM_DecodeCallArgs/<size>", so I keep the base name exactly "DecodeCallArgs".

The benchmark checks nothing beyond success. The correctness of parse_call_args is covered by unit tests that compare it against the generic parser and check that arg_bytes, arg_json and arg_string behave as they do with plain arrays. So here I only need the body to be well formed and the key spelled the same in both places.